A browser's grid reads its lists one window at a time and can only move forward. Once a window has been read, there is no way to go back to where it started and read it again. Lists read by a list of ids should support returning to an earlier window, as index-based lists are about to, so scrolling back does not force a restart or require keeping every row read.

ListaPorIds hands out rows by position. `proxima_` is the index into `ids_` of the next row, and `fim()` is true once `proxima_ >= ids_.size()`. The FonteJanelas interface is gaining a way to return to a window: `marca()` records where the next window starts, and `volta()` goes back to that point. The base class's defaults return nothing and do nothing, so ListaPorIds would otherwise stay forward-only. ListaPorIndice has to keep a key for each stretch of the index, but a list read by position only needs the position, which is what MarcaJanela's `posicao` field is for.

The mark is simply `proxima_`. Going back sets `proxima_` to the mark's position, clamped with `std::min` to `ids_.size()`, so a stale or foreign mark cannot point past the end. This requires `<algorithm>`. A test should check that returning to each mark produces the same window again and that reading continues from there, in the same way the new index test checks this for ListaPorIndice.